Key bindings in the settings window break on keys outside Latin-1. A key like "ж" or a character beyond the basic plane is stored and shown wrongly. Codes that name no character, found only in hand-edited files, show junk. Every real character should round-trip and display correctly.

Today keyText turns a press into a string. Below 256 it goes through Chr, otherwise it becomes a UTF-8 fragment of the first UTF-16 unit, and preff::KeyDown then runs fw::Asc on it. keyName renders any code through QString::fromLatin1(fw::Chr(code)). So anything past Latin-1 probably comes out as a mangled byte, and a surrogate pair is cut in half. The fix is to carry the code point itself. keyCode returns an int32, combines a high/low surrogate pair with surrogateToUcs4, and keyName builds the text with QString::fromUcs4. Negative codes and codes above 0x10FFFF return an empty string instead of passing through Chr, and code 0 still returns one. That matters because only a hand-edited preferences file can hold the negative and oversized ones. The callers change along with this: keyPressEvent now passes the code, and KeyDown takes it, not a string.

The test table already covers the arrow, space, Enter, Backspace and Tab names, letters, 27, 0 and 228. I extend it with 300, Cyrillic "ж" at 1078 and U+1D11E, the last of which needs a surrogate pair. I also add -159 and 0x110000, and both must give an empty name. Other users of keyText or Chr for key codes still need a look.